A new command is wanted that measures audio files and each layer of a sound file. To measure a layer it has to treat the layer's samples exactly as the layer export does: the slot minus its trailing zero bytes. Today that rule is private to the export code, so the measurement and the export could drift apart.

The export code keeps a file-local constant, PaddingKept, set to 2. It is the number of zero bytes at the end of a slot that stay out of the layer's WAV file. The export computes dataLength as the slot size minus that count and checks that the slot's last two bytes are zero. If they are not, it adds a note that the padding is added back. The coming analyze command needs the same definition of "a layer's samples" and cannot reach a constant in an anonymous namespace. Copying the 2 into a second place would let the two readings diverge. So I am moving it to the shared header as SlotPaddingKept, with a comment that a layer's samples are its slot minus these bytes, and pointing the export at it. Its behaviour should not change.

Once the other users of the rule are in, it is worth checking whether any of them still hardcode the 2. The test for analyze should pin the shared rule down. Layer 1 must report a duration of (slot size − 2) / 2 / 44100 seconds. Its peak, loudness and leading-silence figures must match those of the source WAV.